Objects that derive from TArenaObject cannot have extended alignment today. A compile-time check rejects any type aligned beyond the default new alignment. Over-aligned final types should work too, whether they are made with plain new or in a model's arena, and deleted the usual way.

Today the plain operator new of TArenaObject calls ::operator new(Size), so the memory only meets the default new alignment. The destroying delete reads the model through Root(), destroys the object and hands the memory to that model's memory resource, which probably deallocates it with alignof(T). The arena passes memory it did not carve itself back to the general allocator. It picks the aligned or unaligned ::operator delete depending on whether the alignment is extended. An over-aligned object from plain new would then be misaligned and freed by a mismatched delete. That is why the static_assert also demands alignof(T) <= __STDCPP_DEFAULT_NEW_ALIGNMENT__.

I want one allocator pair on both sides. Plain new will ask std::pmr::new_delete_resource() for Size bytes at alignof(T). The arena's fallback in TImportArena::Allocate and Free will use the same resource for allocate and deallocate. IsExtended and the <new> include then go away. I could copy the align_val_t branching into TArenaObject instead, but the resource already does that branching. Keeping one path means both sides always agree. The static_assert keeps only the finality check, because the freed size must still equal the size made. A test should use a final type with alignas larger than the default. It should create it both with plain new and with a Root, check that the address is aligned, and delete it under a sanitizer to confirm the new and delete calls match.